The legaliser ignores dont_touch on plain LUT cells. When the host rejects such a cell, it still rewrites it, splitting or rotating it, and it strips inputs the cell's mask ignores. It should keep those cells exactly as written. A caller must be able to learn which kept cells the device cannot hold, and in that case no cell should be legalised, so that the caller can refuse the design. There is a second fault: a probed input that is open loses its probe when the legaliser moves inputs around. The probe should go with the open input, just as it does for probes on connected or constant-tied inputs.

Today legalize_netlist collects every combinational or FF cell that the atom legaliser calls illegal, then legalises each one in turn. Its only option is a sweep memory, which limits input removal to recently edited cells. Nothing checks for dont_touch. The per-node remove_useless_inputs disconnects every connected, unprobed input the mask is independent of. In apply_modified_iterm, an entry with connect false just returns after the term is released. So a term that was open and probed keeps whatever probe state the old slot had, and the probe of an open input that moved elsewhere is never placed on its new slot.

I'll add an optional out-vector, kept, to legalize_netlist. If it is given and any illegal cell is a plain LUT (is_lcell_comb and not is_special_node) that the user keeps as it is, those ids go into it and the function returns 0 before it touches anything. All or nothing is simpler for the caller, which refuses the design anyway. Without the vector, no cell is held back from legalisation, so existing callers still have every rejected cell legalised. The test for "kept as it is" is dont_touch with respect to duplication. must_keep alone allows copying and rewiring as long as the function is preserved, so must_keep should not block the work. In remove_useless_inputs I only ask the dont_touch question once an input is actually about to go, so cells with nothing to drop pay nothing for it.

For open inputs I'll add a leave_open helper. It clears the probe on a term whose entry carries none and sets it where the entry carries the probe of an open input that moved there. The tests should pin three things: probe faults count an open input as a tapped source, a rotated LUT keeps its probed open input, and a dont_touch illegal LUT is reported in kept with nothing legalised.